Some parametric descriptions in BC3 "~P" records are misread when a one-text section (such as RESUMEN) is written loosely. A continuation line can start with a section and carry on with more options after the section's closing "\\", while the line before still has a row open. A section's text can also run straight into the record's closing "|" with no closing "\\". In these cases the rows, sections and the final "|" are not split correctly, so parameters and prices come out wrong. Such files should read the same as their tidily written equivalents.

When PulisciFile meets a line that starts with "\\" after a "~P" line whose last line does not end in "\\", it joins the two only if the earlier line has no statement (SenzaEnunciato) or the new line opens with a statement (ApreConEnunciatoP). A line like "\RESUMEN\R $A\\ANCHO\x\y\MAT01:%B\|" meets neither test. A section is not a statement, and the earlier line "\TIPO\uno\dos\MO001:1" already has one. So the line is treated as separate, the open row of the line before is cut off, and the trailing options lose their context.

I do not want to widen ApreConEnunciatoP, because its meaning is "the first piece is a statement", and other callers probably rely on that. Instead I will add a narrow predicate, SezioneSeguitaP. It accepts a line that starts with "\\", whose first field names a one-text section (SezioneDiUnTesto), which has a closing "\\" after the section's text, and which still has something after that, once a trailing "|" is ignored. A section standing alone on its line does not qualify, so the existing treatment of those lines does not change.

The second problem is the "|" itself. In DividiElencoP, a trailing "|" counts as closing the record only when what comes before it ends in "\\". With "\RESUMEN\R $A|" the "|" stays attached to the text. I will also accept the "|" when the last two backslashes enclose the name of a one-text section, the opening one lies at or after inizio, and the text after the last "\\" has an even number of double quotes. The quote check matters: a "|" inside an open quoted string belongs to the text, not to the record. A related fix belongs in the same function. When the final section in the list has no closing "\\" (f is npos), the piece is currently compacted as it stands. I will append the missing "\\" so the section is closed the same way as elsewhere.

DividiElencoP only handles lines whose option list holds a statement. A line that is nothing but "\RESUMEN\R $A|" produces an empty result and would be compacted whole. For that case I will add ChiudiSezioneP, which PulisciFile calls only when DividiElencoP returns empty for a description line. It returns the compacted section, now closed with "\\", followed by a line end and "|" on a line of its own. It returns nothing for anything else. It rejects the line if the text holds another "\\" or an odd number of quotes, so a line that is really a chain of options, or an unfinished quoted string, is left alone.

The parameter reader in CaricaParametri is changing too. It will accept a last option with no closing "\\", as in "\TIPO\uno\dos" followed by "MAT01:%A" and then "|" on the next line. That is what makes these rebuilt lines read as options at all. Any other code that splits "~P" lines on "\\" probably needs a look for the same assumption.

The tests should pin down the following cases. The continuation line with a section followed by options after an open row should read as a single line, with the expected summary, price and extra values. A section whose text runs into "|" on the record's own line should give "R dos" and 26.00. The same section on its own line after rows split across lines should give 6.00. A last option without its closing "\\" should still count as an option. The existing cases, such as a section on a line of its own followed by "|", must keep their results.